The lister misreads or rejects LIF images beyond the reach of 32-bit file offsets. On a 32-bit build, an image file larger than 2 GiB or 4 GiB may fail to open. A directory that sits past 4 GiB can be read from its offset cut to 32 bits, which silently lists the wrong entries. Images of any size, and directories at any offset, should list correctly on every platform. A directory beyond the end of the file should be refused. Separately, the closed-pipe tests can hang when the suite runs under qemu-user, which blocks cross-architecture testing.

Two separate faults meet here. The first is large-file handling. On a 32-bit target, off_t is 32 bits unless the build asks for _FILE_OFFSET_BITS=64. Without that, opening a file over 2 GiB can fail outright. The second sits in ImageBuf::seekpos. It checks only that the offset is non-negative and then casts off_type straight to std::size_t for setAt. With a 32-bit size_t, an offset of 4 GiB + 512 becomes 512. That lands inside the image, so the reader happily decodes whatever is there instead of noticing it ran off the end.

For the build side, I put a static_assert that off_t is 8 bytes next to the image-file code. A build that forgets large-file support then fails at compile time instead of misbehaving at run time. In seekpos, I compare the offset against bytes_.size() while it is still off_type, before any cast. Anything at or past the end clamps to bytes_.size(). I prefer clamping to returning failure there, because a position at the end already means "nothing left to read". The caller then hits end of data the same way it would for any short image, and the existing refusal path handles it.

The test has to reach those offsets without writing gigabytes. I create sparse files with pwrite at chosen offsets, plus ftruncate when a total size is wanted, and unlink each one after its run. Four cases cover it. The sample image padded to 3 GiB and to 5 GiB must list as kSampleListing. In far.lif, the header's directory-start field is set to (1 << 24) + 2 sectors, which at 256 bytes per sector is 4 GiB + 512. The real directory is written there, and a decoy directory holding one entry named DECOY goes at 512, exactly where a truncated offset would land. So a cut offset shows up as the wrong listing rather than passing by accident. cut.lif has the same header and decoy but nothing at the far offset. It must produce kRefusal with status 0 and an empty stderr, which pins down that the clamp really refuses instead of falling back onto the decoy.

Running this suite on other architectures probably means qemu-user, and there a fork() of the test process in runIntoClosedPipe can hang. I switch it to posix_spawn of /bin/sh -c, which avoids forking the whole test binary. The fork child used to set SIGPIPE with std::signal, and I need another way to carry that. For the default case I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF on SIGPIPE, so the disposition is default whatever the test runner's own is. For the ignored case I prefix the shell line with trap '' PIPE. The ignore is set in the shell and should be inherited by the command it execs.

The file actions dup2 the pipe's write end onto stdout and then close the original descriptor in the child. The parent still closes its copy after spawning. If posix_spawn fails or waitpid does not return the pid, I return an empty Outcome instead of decoding a garbage status. The 128 + WTERMSIG mapping stays as it is.

New includes are needed: fcntl.h for open, spawn.h, and cstdint for int64_t and uint32_t. environ must be declared for the posix_spawn call. I still need to confirm that the headers provide it on every target, or declare it myself.